Several source files don't follow the project's formatting style. The project header "platform/mul_div.h" sits directly after the file's own header instead of after the standard and system includes. Some statements and signatures are also wrapped well before the wider line limit. Reformat these files so the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In this file, "platform/mul_div.h" is included in its own block right after "platform/picture.h", ahead of the standard headers. In AxisMapping::sourcePixel, the numerator expression is split across two lines even though it fits on one under the wider column limit. The MulDiv Windows source and symbol_geometry have the same include ordering. There, paintRectangle and printRectangle also break their parameter lists earlier than the limit requires. The cause is probably an updated formatter configuration, with include categories and a larger column limit, that these files were never re-run against.

This is purely a layout change. I move the project include into its own block after <vector>, ahead of the namespace, and join the sourcePixel expression without touching operands or casts, so floorDiv gets the same numerator and denominator. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences. Other files probably have the same pattern and still need a look.